The simulated speaker cannot model what a user does after burning firmware: switch the speaker off and on again. Today its release number is fixed at start-up, and an unplugged speaker never returns, so the flow that burns, reads back and then waits for the speaker to reappear running the new firmware cannot be exercised against the simulator. I want a scenario option, `replug-after-ms`, that makes the speaker leave the bus some time after a burn's read-back and come back as a new device. It should report the release number of the firmware now in its EEPROM, unless `rev=` pins it.

Right now `m_wRev` is a plain value set once from `scenario.Rev()`, and `BcdDevice` returns it. The only way a speaker leaves the bus is `m_bUnplugged`, set by `Unplug` or once the transfer count passes `unplug-after`. It never clears, so `Enumerate` and `Open` drop the speaker for good. Nothing models a device that goes away and returns with a different identity, and that is exactly what a burn followed by a power cycle looks like to the host.

The hard part is deciding when the "user" cycles the power. I don't want to trigger on the first EEPROM write, or on any access that wrote. A burn may take several accesses, and cutting it short would test a failure nobody asked for. The sensible signal is the read-back. An access is opened and closed by the 0x80 bit of the access register, so I track whether the current access wrote anything. When an access closes having only read, after at least one write since start or since the last cycle, it counts as a read-back. The power cycle is armed only if `FirmwareWordOf` finds a valid image in EEPROM. The commit hook sets both the written-since-replug and session-wrote flags. Arming clears written-since-replug, so one burn gives one cycle.

I won't add a timer thread. The cycle is worked out lazily from the clock whenever someone asks. `PowerCycling` returns true from the armed time until `kPowerCycleOff` (1000 ms) later. The first query after that stores the new release number, clears the schedule and bumps an arrival counter. This works the same on the virtual clock. `Plugging` calls `PowerCycling` first, so a cycle that has ended is counted even if nothing else queried the speaker. The new release is whatever the EEPROM word was when the cycle was armed. With `rev=` given, the release stays at the pinned value.

Concurrency needs care. `PowerCycling` is const and is called from `Enumerate`, `Open` and the top of `Control`, before `m_lock` is taken. That means `m_wRev` becomes atomic and the schedule state becomes mutable, guarded by its own `m_replugLock`. `ArmReplug` runs under `m_lock` and then takes `m_replugLock`. The rule is that `m_replugLock` is taken after `m_lock`, never before, and nothing under `m_replugLock` reaches back for `m_lock`.

In `Control`, a transfer during the cycle returns `NotFound` but does not set `m_bUnplugged`, so the speaker can come back. I still take the lock on that path, as the unplugged path does, presumably so recording and counters see the transfer. Elsewhere, the sim backend's `Enumerate` and `Open` skip a cycling speaker. `SimDevice` remembers the arrival count at open and returns `NotFound` once it changes, as a stale libusb handle would. `BcdDevice` loads the atomic. The scenario parser also has to accept `replug-after-ms`. That probably belongs in the `Scenario` code, which still needs a look.

Tests, on a virtual clock, should check the following. Before the delay the speaker behaves normally. Inside the off window it is missing from enumeration, and transfers and `Open` fail with `NotFound`. After the window it enumerates with the burned release number. A handle opened before the cycle now fails, while a fresh one works. `rev=` keeps the pinned release. A write with no read-back, or a read-back of an invalid image, never triggers a cycle. A second read-back without new writes doesn't trigger another.